The module windows (KXW, BTQ, PXR and the rest) cannot be built from the program's application context. They need the platform, project, data, bus sender, monitor, interpreter, action table and a way to reach other windows and the help. The program should provide all of this to them in one place, so the module windows can be created and registered with the other windows.

The application context carries the platform, the project store, the project data, the bus, the monitor, the interpreter and the `ActionHandOver` table. It has nothing a module window can take directly. The module window base takes a `ModuleWindowContext` by reference. That context holds references to the platform, store, data and sender. It also holds the registry functions `findWindow` and `showWindow` and the `showHelp` callback. It can only be made once the main form and the window registry exist, inside `createProgramWindows`, and only when `context.data` is set.

So I give `AppContext` a `std::shared_ptr` to it, defaulting to null. I forward-declare the struct in `modules` and include `<memory>`. I avoid pulling in the whole module window header. A shared pointer lets it live as long as the context, and windows can hold a reference to it. When there is no data it stays null, so module windows must not be built in that case.

A test should pin down that a window built from the filled context reaches the sender, monitor and interpreter.